Go-to-definition on a column written as `alias.column` after a join does not lead anywhere. It looks up the whole dotted name on the alias's declared schema instead of just the column part. It should jump to that column's declaration in the schema, like a plain column reference does.

Today `column_target` takes the declared schema from `reference.frame` and passes `reference.name` to `model::find_schema_column` and `declaration_target`. For a reference resolved through a join alias, `frame` is already the alias's frame, but `name` is still the text as written, for example "a.id". The schema holds no column with that dotted name, so the lookup fails and the function returns nothing. The reference now carries the column part in `aliased_column`. `engine::referenced_column` picks that part when it is set and the whole name otherwise. That is the string both lookups should use.

I use the shared helper rather than splitting the name on the first dot here. The hover code uses the same helper, so both features read the same column. The helper also keeps a nested path on a non-aliased reference whole, which is what the code does today. The inherited-column fallback through `column_declaring_class` works from the column found, so it needs no change. Tests should check that `alias.column` on a declared schema jumps to the column's name in the schema body and that an inherited column jumps to the base class. A plain reference should still resolve as before, and an alias to an inferred frame should still give no target.